Reading an IGC file into a track log today shows message boxes as it goes, and it overwrites the log's raw IGC image during the read. So it cannot run without a user interface, and it cannot be tested or used by a batch caller without scripting dialogs. Errors also do not say which line of the file was at fault. I want the IGC reader to work like the other track-file readers: it returns its result, its notices and its error, including the failing line, and it leaves showing them and storing the raw image to the caller.

At present ReadIgcTrackLog takes a UserInterface, the bytes and a TrackLog. It decodes through DecodeReporting, which calls ShowError under "Reading IGC log file" on failure and ShowInfo when skippedRecords is above zero. On success it clears log.rawIgc and assigns the bytes, the first fix's time, the maker and the serial. If that throws bad_alloc it resets them to empty, 0 and "000". The result is an IgcTrackLogRead holding points plus signatureProven and utcTimes, which are always 0. As a result, the decoding and the user interface are tied together, and so are the decoding and the mutation of the log. The KML reader is moving to returning a TrackFileRecords inside a read result, and its tests will show it through a Shown helper. The IGC reader would then be the one still showing its own boxes.

I am replacing it with ReadIgcTrackFile(bytes), which returns a TrackFileRead. On decode failure it returns TrackFileRead::Failure with decoded.error, the caption and decoded.errorLine, so the error carries a line number. Skipped records become one Information notice with SkippedRecordsText. The raw image goes into read.records.rawIgc as an optional RawIgcImage holding bytes, date, maker and serial. A separate InstallRawIgcImage(log, image) moves those four fields into the log. I am keeping the image as data rather than writing it into the log because the caller may still cancel or reject the read. Only the caller knows when the points are actually installed, and so only the caller should replace the old image. The old comment already called for the caller not to clear the image again, which was a sign that the ownership was awkward.

Edge cases. With bad_alloc while copying the bytes, I now reset the optional instead of writing the "000" serial into the log. The points are still returned, and the log just gets no image, because the caller has nothing to install. A failing file gives no image at all, so the old "keeps the old image" behaviour now simply follows from the caller not installing anything. An error that concerns the whole file, such as one with a date line but no fixes, should report line 0. I am reading that from decoded.errorLine, and I need to confirm that the decoder sets it that way.

The caption moves to a header constant, kIgcReadCaption. ReadIgcForCommandLine still shows its own faults and now uses that constant. The field is renamed from signatureProven to the shared signatureValid, and it and utcTimes stay 0, which the header comment documents. Every caller of ReadIgcTrackLog needs to move to the new pair and show the notices and the error itself. That probably means the window and batch paths through the same display helper the KML reader uses, and I still need to check them.

The tests drop ScriptedUserInterface for the IGC reader. The success case checks status Read, no notices, two records, signatureValid and utcTimes at 0, and that a rawIgc is present. After InstallRawIgcImage it checks that the log holds the bytes, the first point's time, "FLY" and "050".

The failure case checks status Failed, zero records, no rawIgc, the text "Missing date line", the caption, and line 2. It also checks that a file with only HFDTE140712 reports line 0. The cut-off case checks two points, raw bytes equal to the whole file, and exactly one Information notice reading "2 incomplete position record(s) skipped".